The data header is documented as "cut or padded to 100 characters", but that 100 is a bare literal in its initializer. The code that reads and writes the header needs one agreed length it can refer to, so that the width cannot silently drift between places.

Right now `data_header` is built as a string of 100 spaces, and the comment says line 1 is cut or padded to 100 characters. The reader probably truncates or pads to that width, and the log writer probably prints that many characters. Each of those places repeats the number, or relies on `data_header.size()` happening to be right. I'll add an inline constexpr `std::size_t header_length` next to the other shared inline globals and build `data_header` from it. Size_t fits the string API, and including `<cstddef>` makes that type available. I prefer this to calling `data_header.size()` because that value changes once a header line is assigned into it.

Next I need to find every other literal 100 tied to the header, probably in the reader and in `write_iteration_log`, and switch them to `header_length`. A test should check three things. A line longer than the limit is cut to exactly `header_length`. A shorter line is padded with spaces. An unread header is still all blanks.